A file whose contents are rewritten and whose modification time is then restored, as with cp -p, rsync -t, touch -r or an unpacker, is still taken to be unchanged when size and timestamp come out the same. Stale contents are then trusted. The identity of a file's state should notice such rewrites, and should not flag a file whose only change is gaining or losing a name.

Today FileIdentity holds device, inode, size and modifiedNs, and equality compares exactly those four. The modification time can be set back by any program, so a rewrite that keeps the length and restores the old timestamp yields an identical identity. The change time cannot be set back by a program, and every write moves it. So I add changedNs and compare it too. Hashing the contents would catch this as well, but it costs a full read on every check. The change time is already in the stat data I read.

The change time also moves for reasons that leave the contents alone. Adding or removing a hard link, or renaming another file over this one while it is open, changes the link count and bumps ctime. To avoid false changes there, I add links and skip the changedNs comparison whenever the link counts differ. Whatever fills FileIdentity still needs a look so it sets changedNs and links from the same stat call. Tests should pin down that a same-size rewrite with a restored mtime compares unequal, that an added hard link alone compares equal, and that default identities stay invalid.